The benchmark program times evaluation, opening, saving, the wide table and the ensemble table, but nothing measures how much memory the command-line tool needs to list a large sampled ensemble. The tool's `ensemble` command is meant to stay small even for a hundred thousand members over a long horizon. It computes year by year and writes output as it goes. Nothing checks that, so a regression that holds the whole listing in memory would go unnoticed. I want the figures to report the peak memory of listing a large ensemble, recorded only when the listing came out complete.

Today the benchmark's `main` hands a fixed set of figures to `RunFigures`, and every one is a timed pair against a baseline. The "ensemble table" entry times building the table in-process, with the CPU clock left at its default. Nothing runs the `brenvoli-cli ensemble` command itself, so the streaming path in the CLI goes unmeasured. That path gathers lines and writes them to standard output a block at a time. Its memory is the property users care about for large ensembles, so I want a peak-memory figure for it alongside the timings.

I plan a small step that runs before `RunFigures`. It builds a project whose pressures are a sampled ensemble of 100,000 members with the bench seed and ranges for Y0, Y1 and lambda. It writes the project to a bench directory with `WriteBenchFile` and runs the CLI through `RunChild`, which already reports `PeakMiB`. I pipe the output into `wc -l` through `/bin/sh` and send the count to a file. That way nothing buffers the listing on the benchmark's side. Capturing stdout in the parent would defeat the measurement, and it would also inflate the child's pipe handling. The shell waits for both processes in the pipeline, so the peak I get back is the larger of the CLI's and `wc`'s. `wc` is tiny, so that is effectively the CLI's.

The count is my check that the run actually listed everything. I read it back with `ReadWholeFile`, which is why I need the SafeFile header. One line is the header, so the number of data lines should equal `LastYear() - FirstYear() + 1`. I handle an empty count file by treating it as zero years rather than letting `std::stol` throw on it. I record the peak with `RecordPeakMemory("ensemble table", ...)` only when the run succeeded and the year count matches. A broken or truncated listing then never produces a reassuringly small number. I print a line to stderr either way, with members, years and peak, so a failure is visible. The comment at the top of the file should mention this figure.

The recorded memory belongs under the "ensemble table" figure. So that entry now spells out its trailing fields: `TClock::Cpu`, then 0, then 100, where the wide table passes 5 and 64 in the same places. What 100 controls in `RunFigures` still needs a look to confirm it suits a memory row. `EnsembleMemory` runs after `RunAsSpawner` and `KeepFreedMemory`. The spawner early return keeps child re-entries from running it again.

To confirm it works, I check that the stderr line reports the full span of years for this project's first and last year. The peak should stay well under what holding 100,000 members times the years as text would take. The CLI's own tests cover the command's output bytes, so here I only need the count and the peak to be sane.